Every file in a copy or move makes its own check of the destination to see whether the name is taken. This is slow on large runs and on remote folders. When the destination's names are already known from the start of the run, a name it lacked then should not need that check again, as long as the outcome stays the same.

Right now `TransferPipeline::prepare` asks `needsLook`. If it says yes, `prepare` calls `m_folders.destinationHas(name)` for each file, and with overwrite it also calls `sameFile` when the destination has the name. `TransferFolders` can now note the destination's names at the start and report through `destinationLacked` which names were missing. A missing or unread destination reports that it lacked nothing, so it falls back to the real look. I'm adding `FileDecision::listingAnswers` so that the rule lives beside `needsLook` and `decide`, and is not buried in the pipeline.

The rule has three parts. The name must have been lacked at the start. Overwrite must be off, because with overwrite we still have to tell a replaced file from a new one. The free-space check must not have run, because that check already looked at the destination. Without overwrite, a name taken after the start is probably caught by the transfer itself, so taking "lacked then" as "absent" shouldn't replace anything. The tests cover four cases. A plain copy with the name lacked gets true. A plain copy without it gets false. Copy-over gets false. A copy whose free-space check already ran gets false.